When Grayscale is the print mode, the pane's composite overprint, multi-colour print map and separations check boxes are meant to stay off and disabled. Separations does not stay locked. Unticking the trapping row re-enables it. So does the Expert Color window's rule that enables separations, even though Grayscale is still chosen. The user can then tick separations in a Grayscale job. Separations should stay off and disabled until the print mode lifts the Grayscale lock. Once the lock is lifted, trapping being on should still keep separations locked.

Today the Grayscale lock lives only in UI_Panel::SetPaneBooleans. It walks its own list of the three keywords, marks them off and disables them. When unlocking, it looks up trapping in the PPD model and re-disables separations if trapping is true. The rows object keeps no record of this lock. ProcessTinctorCommand enables the separations check box whenever trapping gets unticked. EnableSeparations disables it only when the window says no or a boolean trapping row is ticked. Either path therefore breaks the lock.

I'll move the lock into UI_TinctorControls as SetGrayscaleLock, backed by an mGrayscaleLock flag. Patching the panel to re-apply its loop after every row click would keep the knowledge in two places and still miss EnableSeparations. The keyword list moves into the rows' source. Unlocking re-disables separations when trapping is on. SetPaneBooleans then reduces to one call. Unticking trapping enables separations only outside the lock. EnableSeparations adds the lock to its condition. Locking turns the boxes off and unlocking leaves the values as they are, so unlocking does not turn anything back on; that is the documented behaviour.

The trapping test also has to be consistent. Before, EnableSeparations read only a boolean row and the panel read the PPD model. A private TrappingOn will find the list item by keyword and treat a popup set to "True" as on, as ProcessTinctorCommand already does. A test should cover the following under the lock. Separations is cleared and disabled while trapping stays enabled. Ticking and unticking trapping leaves separations disabled, and so does EnableSeparations(true). After unlocking, separations is enabled but still off. With trapping ticked, locking and then unlocking again leaves separations disabled.